Restarting a discovered dev server loses any environment variables the user typed in front of its command. For example, `PORT=4200 npm run dev` comes back on the default port, not 4200. Restarts and remembered projects should bring back the variables the user gave at launch, so the server returns as it was started.

Today `LocalServer` stores only `rawCommandLine`, described as the command that would start the server again, plus a display form. Any assignments typed before the command are not part of the process's argv. They live only in its environment, so a restart that replays `rawCommandLine` drops them. I want the server record to keep those variables separately as a name-to-value map (`LaunchEnvironment::Variables`), not folded into the command string. That way they can be shown, persisted in the remembered project, and exported before the command on relaunch. I am also tightening the comment on `rawCommandLine` to say it is quoted for a POSIX shell, because the restart path now prepends shell export text.

The variables must default to empty, so servers with nothing given behave as before. `RememberedProject` needs the matching field and has to round-trip it through JSON only when it is non-empty. The restart code needs to use it too. A test should check that a server launched with `PORT=4200` carries that map through to `fromServer` and the saved project.